The date/time picker model recomputes everything that depends on its format every time it is asked. The expanded format string, the field count, the twelve-hour check, the field list and the displayed text are all rebuilt on each call. A single keystroke or click asks for these many times, so the same format gets parsed and the same value formatted over and over. These results should be kept and reused for as long as the properties and the global FormatSettings are unchanged. Results must still update as soon as any of those inputs change.

Today every format-derived answer starts from scratch. ExpandFormat walks the effective format token by token. FieldCount calls ExpandFormat and runs a TDateFormatReader over the result. TwelveHourFormat builds another reader over a fresh ExpandFormat. Fields builds a new vector of TPickerField on each call, and FormatValue calls FormatDateTime each time. These calls nest. CommitTyping goes through GetFieldInfo to Fields. DisplayedFieldCount calls Fields(value_). The property setters clamp currentField_ through FieldCount. So one KeyDown expands and reads the format many times over.

The inputs are few: unboundDataType_, displayFormat_, dateFormat_ and the global FormatSettings. The properties can only change through the setters, so each setter can simply mark a cache invalid. FormatSettings is different, because it can change under the model at any time. Comparing it on every inner call would cost about as much as what I want to save. Instead I mark the public entry points as operations with a small RAII guard that counts nesting on a mutable counter. The outermost guard does the full comparison of type, display format, date format and settings, and rebuilds if anything differs. Inside an operation, Layout() trusts the cache unless it is marked invalid. Outside any operation it always runs the comparison, so a bare accessor call never goes stale. For the comparison, TFormatSettings needs a defaulted operator==.

The cache holds the expanded string, the field count and the twelve-hour flag, all computed in one refresh. It also keeps the last field list and the last formatted text, each keyed by the TDateTime it was built for and reset whenever the layout is rebuilt. Fields can then return a const reference instead of a copy. That reference points into storage that a later call with a different value clears and refills. DisplayedFieldCount and GetFieldInfo use the reference right away, which is fine. MouseDown holds its list across a loop that also calls DisplayedFieldCount, so I take a copy there rather than rely on the value staying the same. FormatValue keeps its early "" for a zero value outside time-only mode, before it touches the cache. The long-date branch depends on GetEffectiveFormat(false) and dateFormat_, and both are covered by the layout key.

Every setter sets layout_.Valid to false before the clamp, so FieldCount sees the new format even when called inside an operation. I guard StoreValue, GetDate, SetDate, GetTime, SetTime, CommitTyping, ApplyParts, KeyDown, MouseDown and DoubleClick. In KeyPress most characters were already handled by KeyDown and are only dropped. There I emplace the guard in a std::optional only for the branches that do work: space on empty text, Escape and Enter. That way an ignored press does not pay for the settings comparison.

The reader's token initializers elsewhere need an extra empty member. The token struct probably carries another field now, and it should be checked that nothing reads it before it is set.

Tests should check several cases. Changing FormatSettings between two calls must change the text, the field layout and the twelve-hour answer. Changing each property must change FieldCount and keep currentField_ in range. Repeated Fields calls with different values must each return correct offsets and text. MouseDown must still select the right field, and nested operations must leave the counter back at zero.